The link state's lock is public today. Any caller can pass a lambda to `with_lock` and run its own code while holding it. The poll cycle does this to decode replies and to build request frames, and tests do it too. Nobody can check the locking rules from one place. The shared link data should be reachable only through operations that hold the lock for exactly one whole step, so that no outside code ever runs under the mutex.

Right now `PollCycle::take_reply` calls `decode_status_image` inside `m_state.with_lock`. `run_once` does the same with `assemble_request`, checks `usable()` and the hold-off (`m_hold_off >= 2`), and calls `commit_sent_request`, all inside one lambda that also sets `frame`. I'm moving those two steps into LinkState as a decode operation and a request-assembly operation, each holding the mutex for the whole call. The poll cycle then only chooses between the request span and `kIdleFrame` from the returned length. The behaviour has to stay the same. The request is still assembled every cycle, but it is committed only when it is usable and not held off. A zero length means the idle frame goes out and no one-shot rows are cleared. I'll leave a comment so nobody "optimises" away the assembly that happens during hold-off.

The setup-menu tests use `with_lock` directly, so they need a test-only helper to reach the shared data. The frame test should build frames through the new operation instead. A test should pin down two things: a held-off or unusable assembly returns 0 and leaves pending flags intact, and a returned length matches what gets committed.